When the player dies while mashing jump or confirm, the game-over panel can pick an option before they have even seen it. A confirm press during the wait already only skips ahead to the panel, but the very next press, arrow move or mouse click is acted on at once. A burst of input carried through the death therefore restarts or quits the run by accident. Once the panel appears it should ignore all input (key presses, selection moves and clicks) for about 0.6 s, and only then accept a choice.

Today a confirm press while `gameOverTimer` is still counting only jumps the timer forward to 4.75, where the panel shows, and the state stays `SessionState::RunOver`. The existing test checks this, then sends one empty frame and a second Return, and expects that Return to choose the menu straight away. So there is no pause between the panel appearing and it acting on input. Any key, arrow or click still coming from the player's mashing lands on the panel.

I want a short lockout measured from the moment the panel shows, 0.6 s on the same `gameOverTimer` clock. During that time confirm, Left/Right and pointer clicks on the buttons should all do nothing. I am tying it to the timer rather than adding a separate counter because skipping the wait already moves the timer to the panel point, so "panel shown plus 0.6" works the same whether the player waited or skipped. It also has to cover the pointer path, not only the keyboard, otherwise a click on `restartButton` would still get through.

This shifts the fixture. `runOver` defaults to a timer of 5, which would now sit inside the lockout. I am moving the default to 6 so other tests that expect the panel to respond keep working. The helper also needs to mark the run end as not yet processed, probably so that the end-of-run handling runs the way it does in a real session. Other tests that build a RunOver state by hand may need the same timer bump, and I still need to check them.

The test should start with choice 1 and a timer of 1, press Return, and check that the timer lands on 4.75 and the state is unchanged. Then, until shortly before 5.35, it should alternate empty frames, Return and Left, asserting that the state stays RunOver and the choice stays 1. It should click the centre of the restart button, working out the position from its global bounds and `hudSceneSize` (the x coordinate is flipped against the scene width), and check that the click is ignored. Finally it should run frames past 5.35, set the choice to 0, press Return, and expect the session to go to Idle with the settings saved.